The form's update and version-check actions don't work yet. The program should fetch the current draw file from the project site and replace the local file, keeping a backup copy. It should also tell the user when a newer build is available. Tests need to point the fetch at their own server.

The form already holds HttpClient, UserLogin and UserPassword, and it declares Update1Click. Nothing yet declares a handler for the update button, a routine that downloads and writes the draw file, or a version check. I am adding Button_updateClick, UpdateDrawFile and CheckVersion. The decisions themselves live in core so they can be unit-tested without the UI: splitting lines, building the file text, choosing a backup name, message text and URL joining. The form only wires them to HTTP and the disk.

Instead of baking the site address into each call, I am giving the form a SiteRoot member that defaults to kSiteRoot from Site.h. Tests can then aim it at a local server. SiteFileURL strips trailing slashes before joining, so a root with or without a trailing slash both work.

Several edge cases need handling:
- A downloaded body with no valid draw line (for example an HTML error page) must not overwrite the file.
- If BackupName finds no free name, or the save fails, the existing file has to stay as it is and the user gets the matching message.
- The version check stays quiet when the body is empty or its first line equals kBuildDate.

Tests should pin down:
- line splitting for every kind of line ending;
- how empty lines are dropped;
- the order of backup names;
- both languages of the messages.